Error analysis treats a leaf that holds only marks, such as "`" or "^", as an expected word. It then reports that leaf as MISSING, counts it in the score, and drops the capital that a "`" leaf gives to the word after it. So a learner who types "The dog" against an expected "` the ^ dog" is marked down. Leaves that show nothing in the sentence should not be expected words, and their capital should carry to the next word shown. Empty leaves should still count as before.

Today err_lexlist_diff takes its length from syn_flattened_len and builds the expected list from each leaf's remove_spaceeater text. A leaf like "`" becomes an empty expected word, the same as a genuinely empty leaf. It gets a MISSING cell and adds to the score. Its capital is lost too, because remove_spaceeater only capitalises inside one word. The fix in the walk over leaves is to skip any leaf whose shown form is empty but whose raw text is not. While skipping, I remember whether it held a "`", and I capitalise the first letter of the next word that has a shown form. An empty leaf in between shows nothing, so it passes the capital on. The ERRWORDS cut moves into the loop, so the progress message is given only when a kept word would go past the limit, not when raw leaves exceed it.

The variant checks in compare_var and err_match_syn build a string through remove_spaceeater for every variant just to compare it. I am splitting the mark handling into a small template that sends each shown character to a callback and can stop early. remove_spaceeater then collects those characters, and a new shown_as compares against the text without making a copy. shown_as must treat a null text as empty and fail when the text is longer or shorter than the shown word.

For tests, I check that shown_as always agrees with remove_spaceeater(word) == text across a grid of words and texts: marks, Latin-1, empty strings, prefixes, longer texts and a trailing space. For the mark-only leaves, "` the ^ dog" against "The dog" should score 1, since only the empty leaf counts, with EXACT cells. "` dog `^" against "dog" should give APPROX Dog/dog.